Every client feature module (camera config, privacy, detect, objs, share, relay, lens, ptz) declares its own private struct pairing an error code with a Vietnamese sentence. Each also hand-writes the same loop that looks a code up in that table. The copies are identical, so any change to how codes map to user text has to be made in many places, and they can drift apart. The code-to-sentence table and its lookup should be defined once in the shared proto library and used by every module. What users see must not change.

In the camera config file, error_text first walks kCodeTexts, a local array of CodeText {code, text}, and returns the text of the first entry whose code matches. Only if nothing matches does it fall through to the special handling for "rate_limited" (with or without retry_after), then "device_refused", where a second local table, kRefusalTexts, is searched by the message word and falls back to kNotTaken, and finally the status >= 500 branch. The privacy, detect, objs, share, relay, lens and ptz modules each carry the same CodeText struct and the same search loop. Nothing about the problem is a bug. It is duplication, and it invites drift.

I'll rely on a Phrase type and a phrase_of(table, key) helper in halmo_proto/words, returning an optional string_view, and alias the namespace as words the way text is already aliased. Each loop then collapses to "if phrase_of finds something, return it as a string". I'm keeping the tables as plain constexpr arrays with first-match order rather than moving to a map. Some tables, such as privacy's, repeat the same sentence for different codes, and order-preserving linear lookup keeps behaviour identical and compile-time. The shared constants kNotSupported and kUpdating stay as they are, since the Phrase entries refer to them. The helper must accept arrays of different lengths and return nullopt on a miss, so the fallthrough paths (rate_limited, device_refused, status checks) keep working. An empty code should simply miss.

Every module listed above has to switch over together. The ptz file also has kRefusedTexts, which needs the same treatment. Tests should pin that every table entry still maps to its sentence, that unknown codes reach the existing fallbacks, that "device_refused" with an unknown message word gives kNotTaken, and that "rate_limited" still formats retry_after.